The service manager trusts the number in the service's PID file too readily. If that number now belongs to some other process that also looks like "orvzelt /svc" (another user's, or one that took the number later), it is reported as the running service and a stop signals it. Only the service that wrote the file should count: the agent's user's process, started at the time recorded beside the file. A file left by an earlier version with no record should still be honoured when it was written after its process started, and be treated as stale otherwise.

The identity test the manager relies on today checks a process's name and command words through CGlobal::readProcessIdentity. That is enough to tell "orvzelt /svc" from an unrelated program, but not enough to tell the service from a namesake. Another user can run the same command line. A new agent process can also land on a recycled PID after the recorded service has gone. Either way getServiceStatus answers SERVICE_RUNNING and stopService sends its signal to a process it has no business touching. The init script has the same weakness, and its own test is getting a matching table, so the two paths should agree on one definition.

That definition is owner plus start time. The service records its own user and start time next to the PID file, and a process counts only if both match what is alive at that number. I prefer this to tightening the name match, because a namesake matches any name the service itself would pass. I also prefer it to checking owner alone, because a later process of the same user would still get through. Files written by an earlier version have no record. For those the fallback is the PID file's modification time: a process that started before the file was written may well be the one that wrote it, while a file older than its process cannot name that process.

I want one test that walks every holder through the same assertions, so I am writing it as a parameterised suite. It has five rows. The first is the service as it records itself. The second is another user's namesake with its own start time recorded. The third is a namesake of the agent's user whose record is set one second off. The fourth is a service launched with FAKE_SERVICE_NO_RECORD and its PID file left as is. The fifth is the same, with the file aged an hour.

Each row checks several things. The status is SERVICE_RUNNING only for the service. readStalePidFile reports stale exactly when the holder is not the service. stopService's result and the count of STOP_FAILED follow the table. When the holder really is the service, it ends and logs "stopped". Otherwise it stays alive and logs no "stopped".

Edge cases: the other-user row needs a second account to run the namesake under, so it skips with the reason orvtest::whyNoOtherUser gives instead of failing. The user process is kept in a QProcess member so TearDown can close its input and wait for it, leaving nothing behind across rows. The install and init script are set up before each arrangement, so every row starts from a clean fixture. The custom printer and name generator keep the row names readable in test output.

The production side still has to change to match. readStalePidFile and the status and stop paths must read and compare the record, and use the file-age fallback when there is none. The fake service must write the record unless told not to. The fixture probably needs helpers to write a PID file and record with a start-time offset, to start a namesake as another user, and to age the PID file. The init-script test uses the same helpers, so they belong in the shared fixture. I still need to check how STOP_FAILED is counted so the expectations reflect the manager's real behaviour.